The movie joiner refuses recordings whose sample tables have more than one timing run or more than one sample per chunk. Muxers that interleave tracks write exactly such tables. Joining should accept them, and the joined output must keep every sample's duration and chunk grouping.

Right now TrackSamples keeps only the run count of "stts" plus its first run's count and delta, in sttsRuns, sttsFirstCount and sttsFirstDelta. The test helpers can therefore check only a single run: they expect exactly one run covering all k samples and the same first delta in every source. That snapshot cannot describe a track whose delta changes, and it records nothing about "stsc" at all. So there is no way to confirm that a join with varying chunk sizes or rates came out right.

I will replace those three fields with the full lists. timing holds the (samples, delta) pairs. chunkRuns holds the (first chunk, samples, description) triples. ReadTrack fills both, and stops at whichever comes first: the declared count or the end of the box. Keeping the raw runs, rather than expanding each sample's duration in the struct, lets tests check folding exactly. Examples are a later recording's runs being shifted past earlier chunks, and a matching run being merged into the one before it. Tests still need a per-sample Durations comparison, and an unchanged single-run count where every source has one run at the same delta. The mini-recording builder needs chunkSamples and timing knobs. The old refusals for "two timing runs" and "two samples per chunk" become malformed-table refusals. A byte hash pins down that one-run joins are unchanged.